Tests and the fuzz harness reach straight into the processor's public members (state, appProperties, uniqueId). That ties them to its internals and blocks making those members private. The processor should expose its state tree, settings and instance number through accessors, and every caller should use them.

In this editor test fixture, the trigger helper sets StateIds::trigger to "null" and then to the requested value, so a repeated value still fires a change. setMode writes StateIds::mode. Both touch processor->state directly. The processor is moving behind accessors: getStateTree() replaces state, getSettings() replaces appProperties, and getInstanceNumber() replaces uniqueId.load(). So every reference here and in the other suites (trigger dispatcher, mode switch, cloud, local mode, the fuzzer) has to switch over in the same change, or the build breaks once the fields are hidden.

The change is a mechanical rename with no behaviour change. The "null"-then-value sequence stays, and so does running on the message thread. I need to confirm that getStateTree() returns a reference to the same tree, not a copy. If it returned a copy, setProperty might not reach the live listeners, and the existing dispatcher and mode-switch tests should catch that. I'll also search for any remaining direct field use before making the members private.